When a kV panel (item types 6–9) is printed while it shows a state such as "no sensor" or "Error", the report still prints value lines like "0kV". The state text also ends up in the item's comment, where it collides with the note the user adds. The printed report should show the state in place of the values, and the comment should stay the user's own.

Right now CWndMotortester::Print handles a kV panel showing its state instead of bars by passing panel.StateText() as the comment argument to SetValues2, SetValues3 or SetValues6. CPrintQueue::ItemTexts knows nothing about that. For types 6, 7, 8 and 9 it always formats line1 from the values, so a panel with no bars prints zero voltages. Overloading the comment for this mixes two meanings. A comment set later with SetComment replaces the state, and the state sits where the user's note belongs. I'd rather keep the state in its own field on CPrintItemData, with a setter and getter. Print then passes an empty comment and sets the state, and ItemTexts returns early with line1 set to the state whenever the state is non-empty. The title is still set first.

The unit test should set values (for example a speed of 900) together with a state and a comment, for each of types 6, 7, 8 and 9. It should pin that line1 equals the state, that it contains no "kV", and that the comment is unchanged. The motortester test has to change too. It should check the new state field and the printed line instead of expecting the state in the comment, and expect an empty comment.